The Process File window model cannot be driven through the shared window protocol the other windows are moving to. It has no way to describe its controls, including prompts, group boxes and options, with their texts and pictures. A generic view therefore cannot lay it out, show its values or fill its profile list.

Today the header numbers the window's real controls through ProcFileControl with number() and control(), and maps each to its setting by name. Nothing lists the controls in window order with their texts, pictures and group boxes. The model's enabled, accepted and selecting calls take the enum, and its key call takes a Key. Meanwhile ImportSwapRates and SwapOutput are becoming WindowModelBase subclasses that answer controls(), value(), enabled() and on_* events by int control number. ProcFile must follow, so the header now needs window_model.h for ControlSpec.

I'm declaring a procfile_controls() table that ProcFile::controls() returns. Decorations get numbers starting at kProcFileDecorations = 201, so they never collide with the real controls, which enabled() still checks against kProcFileControls. Decorations count as enabled exactly when spec() finds them. Tests should pin down that every real control and decoration number resolves in the table. They should also cover a number between the two ranges being disabled, and value() formatting entries through their pictures.